The label and the button describe the same twenty shared properties (TestoContenuto, alignment, border, background, font, contour and text effect) twice, each with its own property list, dispatch table and drawing code. The two copies drift easily. There are two visible faults. First, the caption's lines are not spaced by DimensioneFont when the chosen face has no exact size for that cell, as with DejaVu Sans bold at 12. Second, changing a property gives no change notification. Both controls should share one definition. Both should space lines exactly DimensioneFont apart and signal every property change. The label's dispatch ids and defaults must stay as they are.

Today CKroLabelCtrl::Specs lists all twenty shared properties by hand, and so does the button. The label's dispatch table numbers them by hand too: TestoContenuto is 1 and the rest follow through 20, then WindowText 21, Caption -518 and Text 22. The button's table uses the same names but different ids: TestoContenuto is 24 and the others start at 1. OnDraw reads the private fields directly, such as effettoContorno_, bordo_, stileSfondo_ and fontName_. It builds the background tuple and the QFont inline and lays the text out with FontTextMeasure(font), which is the font's own metrics.

That last point is why line spacing is wrong. DimensioneFont is meant as the cell height. When a face has no size that yields exactly that cell, the QFont's line spacing differs from it, so multi-line captions come out too close or too far apart. My fix is for the shared font routine to return the font together with the line height it was asked for. FontTextMeasure and DrawEffectText then both take that height, so measuring and painting agree on the same step. CaptionFont() on the base class gives the label and the button the same font with no duplication, and Background() does the same for the gradient tuple.

For the property lists I move the twenty shared specs into the base as SharedSpecs. Only four things vary between the controls: the TestoContenuto default text, the two alignment defaults and the EffettoContorno default. The label passes "Testo Contenuto", 0, 0, 0, which matches its current values. I derive the dispatch entries from the specs rather than writing a second list. The mapping from PropKind to automation type is fixed: Short becomes short, Bool becomes VARIANT_BOOL, Long becomes long, ULong and Color become OLE_COLOR, and String becomes BSTR. The old ColoreBordo, a ULong, was already OLE_COLOR. The button's odd numbering, where the first entry is 24 and the rest count from 1, is why the helper takes a separate first id and next id and does not simply count. For the label I pass 1 and 2, which reproduces ids 1 through 20 exactly. The three trailing entries are appended unchanged.

Caption handling changes too. The label overrides OnCaptionChanged to copy Caption() into testoContenuto_, and it has its own SetText. I want the base SetCaption to store the caption and TestoContenuto itself through setters that emit a signal only when the value actually changes. Then the label's OnCaptionChanged and SetText can go. Text is probably served from the base after that, but I still need to confirm it still sets both caption and text and marks the control modified. SetWindowText keeps its current behaviour of touching only TestoContenuto, now through StoreTestoContenuto, so the existing WindowText-versus-Text test still holds.

Elsewhere, the fields and accessors such as EffettoContorno(), Bordo() and TestoContenuto() have to live in the base with a notify signal each. The button needs the same rewrite, and its hand-written ids must be checked against what the helper produces. The persistence exchange should keep using the shared specs.

The tests need to pin down several things. For both controls, at cells 36 and 12 on the button and 24 and 12 on the label, consecutive caption lines must lie exactly DimensioneFont apart, including the DejaVu Sans bold 12 case. Every meta-property must fire its notify signal when set to a new value, checked with QSignalSpy. The label's dispatch ids and types must come out identical to the current table.